When a kernel's local variables are too large for the simulator's per-thread fiber stack, the process dies with a bare segmentation fault and gives no hint of the cause. The crash should instead name the kernel, block and thread, and say that the fiber stack overflowed, so users can find the offending kernel.

Each simulated thread runs on a fiber whose stack comes from a protected fixed-size allocator, so an oversized frame probably hits the guard page and SIGSEGV kills the process with nothing useful printed. I plan to install a SIGSEGV handler once, from make_worker. It runs on a sigaltstack because the faulting stack has no room left. It checks whether the fault belongs to the current worker's fiber, and if so it writes the kernel name from g_block and the block and thread indices from the worker's ThreadCtx to stderr with write(). It then restores SIG_DFL and re-raises, so the process still dies by the same signal. A frame larger than the guard page can jump past it, so the handler treats the fault as a stack overflow when the stack pointer is below stack_bottom, or when the fault address is within 64 KiB below it. Other faults stay unlabelled. The sanitizer build reports overflows itself, so the handler is compiled out under VYR_SIM_ASAN.

The test is a death test. It launches one thread whose kernel touches both ends of a 1 MiB volatile array and expects stderr to match "stack overflow in kernel deep_stack_kernel, block (0,0,0), thread (0,0,0)". The array has to be bigger than kStackSize for the test to mean anything, so I still need to confirm that value. The test is skipped when __SANITIZE_ADDRESS__ is defined, matching the build split.